The helpers that build protocol messages live under the client library's namespace. These include the decode/encode open, close, request and resolution builders and the decoder and encoder settings structs. They describe the wire protocol, not anything specific to the client. Code that only speaks the protocol, such as router and worker tests or the worker itself, has to reach into the client namespace to build a message. The builders and settings should be reachable as protocol-level names, so protocol users no longer depend on the client layer. Existing behaviour must stay exactly the same.

In this session lifecycle test every message the peer sends is built through coreclient. That covers makeDecodeClose in serveAndClose, makeDecodeOpen with a DecoderSettings in the id-reuse and worker-signal tests, and makeDecodeGetResolution serialized as the payload for the bogus-identity test. Alongside them the tests use things that really are client-side: coreclient::SessionPeer, coreclient::CreatedArea and coreclient::createArea. Those handle the shared memory area and the peer socket, and they stay where they are.

The need comes from a layering mix-up. The message builders and the settings structs only fill in protobuf requests, and the router, the worker and their tests all share that wire format. Keeping them under coreclient makes anything that speaks the protocol pull in the client. I am moving them into a protocol namespace. Then each call site has to be requalified, because I am not leaving aliases in coreclient that would blur the boundary again. A using-declaration in each test file would have been less churn. It would also hide which layer a name comes from, and the point of the move is to make that visible.

The edit in this file is mechanical. coreclient::makeDecodeClose, makeDecodeOpen and makeDecodeGetResolution become their protocol:: forms, and coreclient::DecoderSettings becomes protocol::DecoderSettings. Assignments to width and height stay the same, as do the timeouts and the assertions on reply().success(). SessionPeer::call presumably takes the same message type as before. The builders still return the same protobuf message, so call sites that pass them straight to call or to SerializeToString should keep working unchanged. One spot needs care: some call sites take the builder's address, like &makeDecodeGetResolution in a parameterized worker test. The function's signature has to stay identical so that it still converts to the function type that test struct expects.

The same rename has to go through the other router tests (including the encode builders and EncoderSettings), the sandbox probe tests, the worker startup and loop tests, and probably the worker and client sources that define or call these helpers. The header that declares the builders, and its include paths, needs a look to check that the protocol header can be included without the client one. I also need to check whether coreclient's own code, such as SessionPeer, now has to qualify the protocol names or include that header.

Since nothing about behaviour changes, no new test is needed. The existing suite pins down what matters: an id reused right after its close is answered, and a worker killed by a signal leaves its area in place and a later open succeeds. Non-session identities must still get the empty answer for a serialized get-resolution payload. All of this should pass unchanged with the renamed builders. A clean build of all the test targets also confirms that no call site still names the old coreclient symbols.